Building an icon library reads the whole file into memory, however large it is. An oversized ICL or T5UIC file, or a huge raw library, can exhaust memory, especially when several libraries are built on threads at once. Oversized libraries should be skipped with a warning that gives their size. A raw library should cost only as much memory as its slots can actually reach.

Right now BuildIconLibrary(settings, job) calls readFile(job.path) with no bound and hands the bytes to the ByteView overload. If the read fails, it builds from an empty view, the same as a library too short to hold its table. Running out of memory already abandons the library with a warning, but by then the memory has been tried. With several threads, each can hold a big file at once. ICL and T5UIC libraries need their whole contents. So for those I check fs::file_size first. If the size exceeds kMaxIconLibraryBytes, I return a BuiltIconLibrary marked missing, with a warning naming the path, the byte size and the limit in MiB.

I also pass the limit to readFile, so a file that grows after the size check is still bounded. Whatever readFile does past the limit still needs a look. A raw library's slots cannot address past kRawLibraryReach, so for raw I read only that prefix with readFileHead. Raw files are never skipped for size, because their tail beyond the reach is unused.

If file_size fails, I fall through to the read, which then reports the error as before. Tests should pin down three things: an oversized ICL is skipped with the size warning, a raw file larger than the reach still builds, and a file at exactly the limit is read, since the check is strictly greater than.